A deep (signature) scan lists every hit under a bare sequence number and extension, such as "00000042.jpg". This happens even when a file-system scan of the same volume already found a real name for a file whose data starts at the same byte. The deep scan should show and write such hits under the known name, so users can tell their recovered files apart.

Today raw_hit_name builds every hit's name from its sequence number and the extension, and the raw folder listing uses it unconditionally. The raw engine has no knowledge of what an earlier FAT scan found, even though the FAT engine's findings already pair a start cluster with a record. The simplest bridge is a map from byte offset on the volume to name. It is keyed by the offset because a hit carries hit.offset and a file-system record's start converts to it. I declare the type here in the raw hit header so the engine table, the recovery form and the raw engine can all share it without pulling in FAT code. An unordered_map suits it: lookups are by exact offset, and there is no range query.

Edge cases the producer has to handle are folders, empty files, and sectors before the partition start, because none of those can line up with a carved hit. Duplicate offsets keep the first name. The raw engine needs a setter, set before the scan, and a lookup that returns null when there is no name. The listing has to fall back to raw_hit_name, and the form has to remember which volume the names came from. The recovery write path probably also needs to use the name, which I still need to check. A test should confirm that a hit at a known offset lists under the known name, that one a byte away keeps the numbered name, and that the offset conversion subtracts the volume start.